During a continuous run the trace diagram writes its files at every sweep and logs a line for every write. That means dozens of identical "трасса записана" lines a second, or the same failure repeated over and over. The log should report what a write came to only when that outcome changes for a given file. A first success, a switch to failure and a recovery should each be logged once.

Today `TTraceDiagram::WriteTrace` calls `WriteTraceFile` and logs the result every time. On failure it notes "трасса не записана в файл …" and returns. On success it bumps `m_written` when the path is the main `m_path` and notes "трасса записана: N точек, файл …". Each sweep of a run writes the raw file and the gated file, so the log floods. I'll keep a per-path record of the last outcome in a map member, stored as a short string such as "written N" or "failed: <error>". If the new outcome equals the stored one, I return without logging. Otherwise I store it and log as before. Putting the point count and the error text into the stored outcome means a change in either is still reported. Counting written sweeps has to stay independent of the dedup, so I move the `m_written` increment ahead of the early return.

The test runs three sweeps normally. It then replaces gated.csv with a directory so every gated write fails, runs three more, removes the directory and runs three more. `SweepsWritten` should be 6. The raw success line should appear once. The gated success line should appear twice, before the failure and after recovery. The gated failure line should appear exactly once.